Two edits quietly lose information today. First, retyping the article of a plural-only noun, for example from "oi" to "ta" or the reverse, resets the word's stored gender. A plural article does not tell the gender, so the word ends up with the wrong code, and its gender is taken from it without anyone asking. Second, clearing the active or passive form box of a verb takes that whole voice away, and its conjugation stops being offered, also without a word. Plural-only nouns should keep the gender they have. Emptying a verb's voice form should be asked about first, with a question that says what will be lost.

ChangeArticle writes the article and then sets Main.Genus to ArticleGenus(Article), which depends only on the new article. For "ta" that gives 2 and for "oi" 99. That is fine for singular nouns, but a plural-only noun whose real gender is stored (say masculine, 0, spelled "ta"?) gets overwritten whenever the article is retyped. ArticleTakesGenderAway, in the check that runs before the edit, also looks only at ArticleGenus, so the two places must agree on one rule.

I'll add ArticleGenusFor. It takes the new article plus the stored article and stored genus. When both articles are plural ("oi" or "ta") and the stored genus is a real code from 0 to 2, it returns the stored genus. Otherwise it falls back to ArticleGenus. The stored article is trimmed and lowercased before comparing, because stored values may carry stray spaces or capitals. The new article is compared as given, as it already is in ArticleGenus.

StoredArticleGenusFor reads Art and Genus from Main for an ID. A non-numeric Genus becomes 99 so the fallback applies. The header should say a word no longer stored yields 99, which depends on GetMainField returning empty for a missing row; that needs a look. ChangeArticle has to read the genus before the transaction writes Art, otherwise it would compare against the new article. ArticleTakesGenderAway switches to StoredArticleGenusFor. I prefer a separate pure function over changing ArticleGenus itself because other callers probably want the plain mapping, and the pure function is easy to test.

For the verb boxes, EmptiesVoice returns true when the typed text is blank, the stored form is not, and the edit is not already refused by RemovesAuxiliaryMarker. The auxiliary case has its own refusal message and should not be asked twice. VoiceEmptyQuestion builds the question text and names "passive" for PP and "active" otherwise. The grammar panel then has to ask before calling UpdateVoiceForm, where No keeps the voice. It also gets Esc to restore the shown form. Tests should pin down: a "ta"→"oi" change keeping a stored 0 or 1; a plural article over a 99 genus still yielding ArticleGenus; a singular change still recomputing; and EmptiesVoice being false for whitespace over an empty stored form and for the auxiliary marker.